Month arithmetic on dates is implemented three times: once in the swap pricing code, once in the bond schedule code, and once among the date builtins. Each copy does the same thing, moving a date by whole months and clamping the day to the end of the target month. The copies should become one shared helper, so that swap coupon schedules, bond schedules and the date builtins all roll dates identically.

In this file, `couponDates` walks back from maturity in steps of `12 / frequency` months, and `swapSchedule` computes the accrual start the same way. Both call a local `addMonths` that works on an `int` month count. The bond file has an identical `addMonths`, and the date builtins file has `addMonthsTo`, which does the same work with a `long long` month count and `long long` intermediate arithmetic. The three versions could drift apart. I will move `addMonthsTo` into the shared builtin helpers, declare it in the header next to `callFunction`, delete both `addMonths` copies, and call it from here and from the bond schedule. I prefer the `long long` version over the `int` one because the date builtins already depend on its signature.

The results should not change. Both versions use floor division for negative month totals and clamp the day to `Util::getDaysOfMonth` of the target month. Tests should pin end-of-month clamping: rolling back from a month's 31st into a shorter month, and from 29 February into a non-leap year. They should also check that swap coupon dates and accruals stay as before for several frequencies.